Text typed in the console that the legacy code page cannot hold, such as Cyrillic or an emoji, should reach the other clients as UTF-8 and show in the sender's own view exactly as typed. Today only code-page text like German umlauts is covered.

The console test already checks that "Grüß Gott, class" goes out through the code page and comes back as "S 127.000.000.001: …". Nothing yet checks text beyond the code page. For such a line, the bytes on the wire must be UTF-8, and the display must decode them back rather than read them as code-page bytes. On the reading side, a read can cut a multi-byte character. ServerReading should hold a trailing cut character only when the line so far reads as UTF-8 or is plain ASCII. That way a code-page line ending in a byte like 0xC3, which could also open a UTF-8 character, does not stall. A code-page line ending in a lead byte waits, and flush() then shows it whole.

In the test I type Cyrillic plus a four-byte emoji. The emoji matters because it is the longest character form. The test should pin two things: the exact UTF-8 bytes arriving at client b, and lesson.says showing the same line.